On Windows, compacting the run journal never takes effect. When a run rewrites the journal to keep only the tail it still needs, the atomic replace fails because the journal is held open, by this run and by every other run waiting on it. The journal then keeps growing. Compaction should work on Windows, including older systems and FAT volumes.

Today, Begin reads the journal from the offset `keep` onward into `tail` with ForEachLine. It calls ReplaceFileAtomically and, only if that returns Ok, reopens through OpenAndShare, takes kAllot exclusively and re-summarizes. On Windows, MoveFileExW refuses to replace a file that has open handles. Our own file_ is always open at that point, so the replace fails and compaction silently never happens. The filesystem side first tries a rename with POSIX semantics, which replaces the file even while it is open. Where that rename is unavailable and the plain replace is refused because the file is open, it now reports SharingViolation, meaning the replace may work once the caller's own handle is closed. Here I handle that result. On SharingViolation I reset file_ and retry once. That retry only succeeds if no other run holds the file open, so nobody can still be writing to the old file.

After the attempt there are three cases. If the replace succeeded, we have a new file. If the retry failed with file_ already gone, I must still reopen the old file, take kAllot again and recompute the summary, because our locks were lost when the handle closed. If the first attempt failed with some other error, file_ is untouched and I leave it alone. So the reopen condition becomes "replaced is Ok or file_ is null". Tests should cover a SharingViolation-then-Ok sequence that yields the compacted file. They should also cover SharingViolation twice: the old file is reopened with its summary intact and the kActive lock is taken afterwards.